Every packet taken from the receive ring buffer is copied out twice: first into a scratch byte array, then parsed into a fresh packet with its own new payload allocation. The session dispatch loop should be able to fill a packet directly from the ring and reuse it across packets, so that steady-state receiving allocates nothing per packet.

Today takePacket(QByteArray&) reads the full header out of the ring, checks the little-endian length at offset 8 against 0..kMaxPayload, and copies header plus payload into the byte array. dispatchPending then builds a new Packet each iteration and runs Packet::fromBytes on that array, so every packet costs a second copy and a fresh payload buffer. I'll add an overload that fills a Packet directly. The header goes through PacketHeader::readFrom, and the payload is copied straight from the ring into packet.payload. To avoid duplicating logic, I'll split the length check into peekLength, which copies only the 4 length bytes with wraparound, and the read-position bookkeeping into advance. The byte-array overload keeps using both and behaves the same.

The payload copy starts at (m_readPos + kHeaderSize) % kSize and may wrap. A zero-length payload skips the copy. In dispatchPending the Packet becomes one local reused across iterations, not a member, so a dispatch nested in a modal loop gets its own object. Receivers holding a payload copy just trigger a detach. Tests should cover packets straddling the ring end, empty payloads, and BadLength/Incomplete leaving readPos untouched.